Page Up, Page Down, Space and Shift+Space in the note view still disagree with the plain text box it is checked against. The first Page Down in a Hebrew note lands a line off where lines use a fallback font. Paging near the end of a CJK note decides differently whether the end is already in view. Random runs of paging leave the caret a line or a place away. Paging should leave the caret, the selection and the screen exactly as the text box does, so the known exceptions can go and paging can join the randomised key comparison.

Today PageFrom takes the caret's screen height from CharacterRect when a run of pages starts, then scrolls a page. It looks for the first shown line whose top is at or past that height going down, or the last one not past it going up. It clamps that y into the viewport and hit-tests it with PlaceAt. If that lands on the caret's own line, it falls back to a single LineStep. To decide whether the note's end is already on screen, it adds up block heights from the top block, leaving out kMargin on the last block, and compares the sum with the viewport height. An onEdge check keeps the caret still on the note's last line going down, or its first going up.

I see two causes. The text box stands a pixel above its top line after scrolling down, because a line's height is rounded up and the box moves by whole pixels. Our box always stands exactly on top_, so both the remembered height and the end-of-note test are off by that pixel, and the end test also treats the margin differently. The other cause is that the text box moves the caret line by line as Up and Down do. Hit-testing a y coordinate goes wrong where line heights are uneven, as with the fallback fonts in the Hebrew note.

For the pixel, I'll route every scroll through a new ScrollTo. It clamps to LastTop as before, and when the top really changes it works out lag_ from the naturalTextRect bottom of the line above the top line: floored coming down, ceiled going up. ScrollBy, EnsureVisible and JumpToByte should call it instead of setting top_ and calling ScrollBy(0). SetNote resets lag_ to 0. PageFrom then adds lag_ to pageY_ and to each line top it compares. It judges the end against top_.y - lag_ plus the viewport height, summing whole block heights, margin included.

For the caret, I'll stop hit-testing and compute a target line as a pair of block start and line number. At the note's end going down, or its very start going up, the target is the edge line. Otherwise, after scrolling, it is the line now standing where the caret stood. Going up with no line that high, the target is the first line. Going down with none that low, it is one past the last shown line. The caret then goes by repeated LineStep calls, which keeps x exactly as Up and Down do. It always moves at least one step. If LineStep returns nothing or the same place, the loop stops, so on the edge line the caret and selection stay put without a separate onEdge check. That is the one thing PlaceAt could never promise.

The run's remembered height also has to last as the text box's does. Today MoveCursor drops pageY_ on any key that is not a page key. I'd rather drop it only when the caret actually moves otherwise, so the reset moves into Select under its moved condition. A key that leaves the caret where it is then keeps the run going.

The oracle tests should pin this down. The Departure table for HebrewParagraph, Cjk and ManyShortLines goes, and the page keys and Space with and without Shift join the random key set. The test helper must start the text box without leftover fractional scroll. Hiding it, scrolling to 1 and back to 0, then showing it again should match a fresh one, which is probably enough to make the comparison fair.